The text-probe benchmark's timing table does not show where the time goes. It reports one "1280 fast ms" figure that mixes decode, enhancement and detection, plus a "no-text path ms" figure averaged only over photos the probe answered "no text". I can't see what each stage costs on its own: load and enhance, the fast pass at 1280, the accurate pass at 1280, the accurate pass at 2560. I also can't see what the whole probe costs on an average photo. I want a per-stage, per-photo cost for every scene kind, reported apart from the table of what the probe answered.

Today the loop writes a scene photo, then times three things. First it loads and enhances with `loadViewableImage` and `enhanceForAPI`, ending at t1. Then it downsamples to 1280, runs `detectText`, and runs a fast `recognizeHasText`, ending at t2. Last it runs `containsAnyText` on the file, ending at t3. `fastMs` accumulates `ms(t0, t2) - ms(t1, t2) / 2`, which tries to count decode and enhance once plus one detection. `fullPathMs` is added only when the probe's answer is `kNoText`. The printed table puts the answer counts and both timings in one row per scene, and shows "-" when no photo came out as no text.

The trouble is that the headline numbers are blends. The fast figure hides how much is loading versus recognition. The accurate 1280 and 2560 stages are never timed alone, so I can only guess their cost from the full no-text path. And because that path is sampled only on no-text photos, its mean depends on how many photos the probe happened to fall through on. That makes scenes hard to compare.

My plan is to time each stage directly on the same photo, one after another. Load and enhance runs from t0 to t1. The fast pass runs from t1 to t2. The accurate pass on the 1280 image runs from t2 to t3. Downsampling the enhanced image to 2560 plus the accurate pass on it runs from t3 to t4. The full `containsAnyText` run comes last and is recorded for every photo, so the whole-probe mean covers all of them. For the fast stage I keep half of t1..t2. Detection runs once here to get the boxes for the verbose output, and probably once more inside the fast recognizer, so halving roughly approximates a single pass. The comment should say so. I'm not going to restructure the probe just to get exact splits. Timing its building blocks from the outside keeps the benchmark independent of its internals.

I also gate the fast call on `boxes` being present. If detection failed, there is nothing to recognize, and the flag should simply be false. The accurate calls are timed for cost only, so I discard their results with `(void)`. The probe's real answer still comes from `containsAnyText` and still drives the `fast`/`acc1280`/`acc2560`/`none` counts through its detail string. An errored result still counts under `none`.

`Stats` changes to hold `loadMs`, `fastMs`, `acc1280Ms`, `acc2560Ms` and `probeMs`, and `fullPathMs` and `fullPathCount` go away. Every mean now divides by `s.total`. A table entry only exists after `++s.total`, so the divisor is never zero and the "-" fallback is no longer needed. Output splits into two tables. One is headed "what the probe answered" and holds the counts. The other is headed "mean ms per photo (2 cores)" with load+enhance, 1280 fast, 1280 accurate, 2560 accurate and whole probe. Header and row format widths must match so the columns line up.

To check the result, I run the benchmark over a few scene kinds. The answer counts per scene should still add up to the count column. Each timing column should be positive. The whole-probe mean should land plausibly near load plus the stages the probe actually reached. The verbose per-photo lines should still print when boxes exist.